When a pulled batch is handed to the delegate one message at a time, the app can clear a conversation partway through. If that conversation's messages are the ones that end the batch, they are dropped and the batch never seems to finish. In the background no local notification is posted for the batch, and in the foreground no sound plays. The batch should still end, with its notification or sound tied to the last message actually delivered, so users are still told about what arrived. A test should lock this in for both states.

The receive path paces a pulled batch: the first message goes out when the pull's answer is stored, and the rest wait on the clock. The end-of-batch effects depend on reaching the batch's final message. In the background that effect is one local notification; in the foreground it is one sound per burst. The existing background test shows one notification for the last message of a batch, with no badge and no sound. If `clearMessages` removes the trailing messages of a conversation while they are still queued, the path probably never reaches the message it considers last. So the batch never closes and the notification or sound is lost.

The fix belongs in the receive path, probably in the code that drops cleared messages from the pending batch. When the messages being discarded include the batch's tail, the batch has to be closed on whatever message actually went last. That message becomes the subject of the notification, which is why I expect the body to be "Bob Lee:m2" and not a carol message. One option is to skip the notification whenever the tail is cleared, but that hides real messages the user never heard about. Another is to fire on the cleared message itself, but then it would name something that no longer exists. Retargeting to the last delivered message avoids both.

There is an edge case around sync time. The batch's newest stored message is c2, and it has been cleared. The peer answers a pull with the message at the asked time again, so c2 could come back on the next pull. In the test, a live message from bob moves the sync time past it, and I check that it produces the second notification. The foreground half covers the other timing. A notice-triggered batch of m3, c3 and c4 is cleared after its first message is delivered, and it must still sound exactly once. I check this with `soundCount`, and the delegate's read sequence should end as {3, 0, 0, 2, 0}. Those values are probably remaining counts reported per delivery, but I should confirm what the delegate records before relying on that reading.

In the test file I need messages from a second sender. I generalise `fromBob` into `from(sender, text)` and keep `fromBob` as a thin wrapper, so the existing tests stay untouched. The shared static send-time counter keeps timestamps strictly increasing across both senders. I also need to pause between the first delivery and the rest. Ticking the clock in steps shorter than the pacing, via `tickUntil` with a small step, lets me stop exactly after one read and clear carol's conversation before the others go.

The test should pin down four things. The background batch yields exactly one notification whose body is the last message delivered. The delegate sees no extra reads for the cleared messages. A following live message still notifies. A foreground batch cleared mid-delivery plays its sound once.